The fake printer list used in the dialog tests still reports every installed printer, and says a named printer exists, even while it claims the print server has not answered yet. Tests of a silent or late server must therefore empty the list by hand and restore it afterwards. The fake should act like the real server: until it answers, no printers are known.

Today FakePrinters keeps a `known` flag that only `answered()` reads. `names()` returns `installed`, and `exists()` checks `installed`, whatever `known` says. The "mute" and "late" rows therefore swap in an empty FakePrinters before `h.open()`. For "late" they then copy the saved `installed` and `defaultPrinter` back, so that `answer()` has something to reveal. That bookkeeping lives in the test rather than in the fake, and it lets the fake contradict its own `answered()`. I'd rather have the fake model the state itself: `names()` gives an empty list and `exists()` gives false while `known` is false. The fields then always hold what the server would say once it answers, and the test only flips `known`. I'll note on the field that false means no answer yet, and shorten `answer()` without changing what it does.

With that in place, the test drops the saved copy, the restore after opening, and the "mute"/"late" branches of the emptying. Only "none" still installs an empty list. `defaultName()` and `current()` stay ungated. I should check that nothing in the dialog relies on a default name while no answer has come. The test should pin down three things. With "mute", the dialog shows no printers the whole time. With "late", the printers appear once `answer()` runs. A printer chosen before the answer stays chosen.